Restoring a session from a backup while another program is in the middle of changing the same session file goes wrong. The restore gives up, but the message does not say plainly that the file is in use by another program. It may instead suggest choosing the session again, which is the wrong next step. A failed restore must leave the session file exactly as it was, close every prompt, and leave the open window working as before. The failed-backup case already behaves this way, and the restore case should match it.

Today the test that covers a failed copy only has one case: a backup into a folder that does not exist. It opens the Summer session, records the points label and the grid rows, then runs the backup with scripted answers. It checks that the second message names the reason, that no dialog is left open, and that the window still reads and writes the file. Restore has no matching test. A restore that hits a locked file is the riskier failure, because restore writes into the live session file instead of next to it.

When another connection holds an immediate transaction with pending deletes, the restore's writer cannot get its lock. It waits until its busy timeout runs out and then fails. My guess is that the restore path treats that busy result like any other failure to open or replace the session. It then shows the generic advice to choose the session again, which tells the user nothing useful. I need to check how the restore code turns a busy error into a message, and whether it could leave the file half-replaced or leave the window's own connection closed after the attempt.

I would rather report the busy state with a clear reason than retry forever or force the other writer aside. The other program owns its transaction, and the user can simply try again later. The failure should take the same route as the failed backup: an OK on the error message, nothing written, and the window kept on its current connection. The reason text needs to contain "in use by another program" and must not fall back to the "Choose the session" wording.

The test becomes data-driven, with a restore flag and an expected reason fragment. The backup row keeps the existing missing-folder path and the "does not exist" reason. The restore row needs a real backup to restore from, so the test first makes one with backupSessionFile into the temporary media folder before the app opens the session. It then opens a second connection with a 1000 ms timeout, begins an immediate transaction, and deletes the Players rows. The scripted answers are an OK, the backup path as input, and an OK on the failure message. After the restore menu command, the test rolls back and closes the other connection. The rollback happens after the command so that the lock is held for the whole attempt.

Both rows should pin down four things. The session file's bytes must be identical to the snapshot taken just before the command. Every scripted answer must be used. No dialog may remain. The grid and points must still match their earlier values, so that the window's later reads and writes work as before. The byte check matters most for restore, because a partial overwrite would still pass the message checks.